The tuning test file is written in a narrow comment style that no longer matches the rest of the code. Its block comments wrap at about 80 columns, while the code around them runs much wider. Some spots are also padded for no reason: a struct declares three `const char*` fields one per line, and an `if` exists only to guard a single assertion. I want the file brought in line with the project's wider line length and made more compact. Every test must check exactly what it checks today. It should simply read denser and more consistently.

The file has three block comments that break lines early. One is the header explaining how the tuning is verified by closing the loop around the motor's plant. One sits inside PositionLoopPolesAtPassBandAndDamping and covers the PID, reversed counting and load-sensor cases. One sits above RefusesWithTheReasonAndWritesNothing. The code around them goes well past 80 columns, so I reflow each comment to about 110 columns. The wording stays exactly as it is; only the line breaks move.

In the refusal test, the `Case` struct has three `const char*` members declared separately, `missing`, `changes` and `zero`. Only `missing` has a comment, "removed from the setup". I merge them into one declaration, `const char *missing, *changes, *zero;`. Each name needs its own star, or the last two would become `const char` rather than pointers. I keep the comment on that line, prefixed with `missing:` so it still clearly refers to that one field. The field order stays the same, so the brace-initialised `cases` entries such as `{0, nullptr, "R=0", "R"}` still map to the right members.

The guarded removal, `if (c.missing) ASSERT_TRUE(s->RemoveParameter(c.missing));`, becomes `ASSERT_TRUE(!c.missing || s->RemoveParameter(c.missing))`. Short-circuiting means that when `missing` is null, `RemoveParameter` is never called and the assertion passes. When `missing` is set, the removal has to succeed, as it must today. The behaviour is the same.

One thing does get worse. On a failure, gtest now prints the whole compound expression rather than just the `RemoveParameter` call. Since the `SCOPED_TRACE` already names the case, I accept that.

No other code depends on these lines, and nothing else needs to change. No new test is needed either, because the existing tests should pass unchanged. The real check is that the file compiles and that each loop's refusal case still asserts the same things.